The main window has no way to open an Options dialog, and the only form that builds its controls from a layout table is the main window. We want an Options button on the main window that opens a second dialog. That dialog should be laid out from its own table, in the same font, with the same keyboard order and grouping. It needs check boxes alongside the option buttons, and a default button that Enter presses. The dialog should behave like the main window without copying its setup code.

Today frmMain does everything for one table. In its own file it builds the UI font at the window's DPI, orders the controls for the keyboard, and marks where groups start. Tab stops come first, in TabOrder, then the other non-frame controls, then the frames last so their borders never paint over the controls they hold. A group starts at the first control, at each run of options, at the control after a run, and where an option's container changes. ControlId is hard-wired to kMainWindowLayout. An Options dialog would need all of this again for its own table, so I am moving it into the shared control header. UiFont(dpi) becomes public. LayoutId(name, layout) takes any table and stays constexpr, so a name that is missing still fails to compile where a constant is needed and throws std::invalid_argument elsewhere; frmMain's ControlId just forwards to it. CreateFromLayout walks the table in creation order and hands each row a callback, because frmMain still has to special-case the results box, which gets kLineViewId.

The dialog also needs a check box and a default button. I am lifting IsChecked out of OptionCtrl into a CheckableCtrl base with a protected SetCheck. SetCheck sends only when the state actually differs, because Render runs many times a second during a run and would otherwise repaint the button each time. CheckBoxCtrl exposes SetChecked on top of it. ButtonCtrl gets MakeDefault.

frmMain then needs cmdOptions in Named, a click handler, and a way to disable it during a run like the other choices. The layout checks in the tests should take a table and a name-to-control function, so the same helpers can cover the dialog's layout and tab order too.